In AMC motion files, any line that starts with a digit, or with a point followed by a digit, is taken as a frame's index line. So a bone named like "1stFinger" ends the frame early, and its values are lost or misread. A line should begin a frame only when its first word is a number as a whole. The skeleton reader should use the same rule to refuse bone names that the motion reader would take for frame indices.

Right now AtFrameLine relies on StartsWithNumber, which only checks the first one to three characters: an optional sign, then a digit, or a point followed by a digit. A bone line "1stFinger 0.5 ..." passes that test, so the reader takes it as a frame's index line. I want the test to cover the whole first word. I'll parse a double with ParseDouble and require that it consumed something and stopped at the end of the text or at a character in kDelimiters. That way "12" still counts as a number and "1stFinger" does not. It also leaves the accepted number syntax to ParseDouble, so I don't keep a second, hand-written idea of what a number looks like. I'm making it a public static, BeginsWithNumberWord, so the ASF side can reject bone names that are numbers as a whole, with a message saying that such a name would begin a frame.

Once this is in, IsDigit and StartsWithNumber have no users, so they go. The header comment should state the rule. Tests should check that a bone named "1stFinger" reads as a bone line, that "12", "-3", "+4" and ".5" each begin a frame, that a number followed by a tab or a comma also begins one, and that a bone named "12" is refused when the ASF is read.